Every time an album folder is opened, each picture's date and sketch (thumbnail) is decoded again from the file, even if neither the file nor the sketch settings have changed since last time. Large folders are slow to reopen for this reason. Sketches made during a load should be kept on disk, and a later load should reuse them for any file and sketch that is unchanged. The advanced options should let the user limit the cache size in MB and empty the cache with a button.

Today BeginOpenDirectory hands each worker thread a read callback. The callback captures the sketch scale and the album directory and calls ReadForAlbum. That function reads the picture date, stamps the file with StampOf, and then decodes a sketch. If the record shows a cropped copy, it decodes from that copy, and falls back to the original when the copy cannot be read. Nothing survives the load, so every reopen pays the full decode.

I'll give the loader an optional CSketchDiskCache. UseSketchCache takes a folder, and an empty folder means no cache. EmptySketchCache removes every kept sketch and returns the count. The parameters each load reads with (directory, scale, and now the local time-zone stamp) go into one ReadAt struct instead of more loose arguments. The zone stamp matters because file dates are told in local time, so a cached date is only valid in the same zone. The key has to be computed before the file is read, so that a file changed mid-read counts as changed. I reuse key.original as the entry's file stamp instead of calling StampOf a second time. A sketch is stored only when the read reports kMade and it matches what the key names: the stamped file, and the cropped copy when the record shows one. A fallback to the original must not be cached under the copy's key.

The app startup has to point the loader at a default folder. ContinueLoading trims the cache to SketchCacheMB after each load. The options page gets the size field and the empty button. Tests should pin down four things: a hit skips decoding, a changed stamp, scale or zone misses the cache, a copy fallback is not stored, and trimming respects the limit.